The site command has no way to print week pages. I want `zilctl site print` to write one week page per controller into an output directory. Each page should show the controller's own schedule and any exam period that applies to it, so a whole site can be printed in one run.

The week-page test file has its own `poppler` helper in an anonymous namespace. It writes the PDF into a temporary directory, runs pdftotext or pdffonts on it, waits up to 20000 ms and returns stdout as UTF-8. The new zilctl test for site print needs the same check: run pdftotext on each page and look for the header lines and ring counts. A second copy would drift from the first, so I am moving the helper into a shared support header as an inline function. This file then includes that header and drops its local copy. The helper's behaviour does not change, including the extra "-" argument that is passed only to pdftotext.

Elsewhere, main has to start the offscreen GUI application for the site print verb as well as for plain print. I will factor that start-up into one function. The verb error message in the refused-commands test has to list print. The new test should pin down three things. First, two controllers whose names would clash on disk get distinct file names. Second, only the controller named in the period shows the exam rings on its days. Third, a bad site file or an OUTDIR that is a file writes nothing.